The fake modem the GSM terminal tests use can only push queued bytes as fast as the pseudo-terminal accepts them. The program then tends to read large lumps in a few polls, so the tests never see how the receive view and the log behave when a modem trickles data in many small reads, which is what real hardware does. Tests need a way to have queued data reach the program at a fixed byte rate, however busy the program is. Queueing many megabytes should also stay cheap, and "everything has been sent" must still be reported correctly.

Today `send` appends to `m_outbox`, and `listen` asks `poll` for POLLOUT whenever the outbox is not empty. It writes up to 4096 bytes from the front and then calls `m_outbox.remove(0, n)`. Each remove shifts the whole remaining buffer, so draining a large queue costs time that grows with the square of its size. Nothing limits how fast bytes leave except the line itself. `sent()` reports true once the outbox is empty.

I want an optional rate. `sendPaced` records the bytes-per-second figure, the start time from `m_clock` and a zeroed `m_pacedOut` counter. On each pass, `listen` works out how many bytes are due since the start, `m_rate * elapsed / 1000`, and caps the write to what is due minus what has already gone out, as well as to 4096 and to what is queued. When nothing is due, it drops POLLOUT, so `poll` simply waits out its 10 ms and tries again. That gives writes of roughly 10 ms worth of data each. Plain `send` sets the rate back to 0, meaning as fast as the line takes. Pacing applies to everything queued, not only the bytes passed to `sendPaced`, because it restarts the clock for the whole outbox. The headroom can go negative if `sendPaced` resets `m_pacedOut` between working out the room and the write; otherwise `m_pacedOut` only grows by at most what was due. I still need to check that `m_clock` is started before the thread runs.

To remove the quadratic cost I keep a read offset `m_outHead` instead of removing from the front on every write. When the head reaches the end, I clear the buffer. If it passes 1 MiB with data still left, I compact the buffer once. `sent()` becomes a head-equals-size check, and `open()` resets the head along with the outbox. The header needs the new members and the declaration.

The bounded-view test should feed its data through the paced path, at 200000 bytes per second, with and without line breaks. It should then check that the last three characters shown are "END" and that the kept text stays within the bounds. It should also check that the kept text is a true tail of what was sent. That last check is what proves that many small reads are each shown whole.